The view struct that drives the group dialog is called BudgetWeergave, yet it also describes the plain groups table with no amounts (view 1). Its name and the budget table's name should speak of groups, so the code reads truthfully for both uses.

Today GroepDialoog takes a BudgetWeergave in its constructor and keeps a copy in weergave_. It includes model/groups/BudgetWeergave.h. That struct holds the view number: 1 is the plain groups table, and 2 to 6 are budget views with amounts. The dialog, TNewBudgetDlg, TBudbeheerForm and the table class all pass it around, and new groups created from the statement and booking windows use it too. For view 1 the "Budget" name is misleading. That matches how the table's own Titel() switches between "Begroting" and "Groepen".

I rename the struct and its header to GroepWeergave, and the table class from BudgetTabel to GroepTabel. This is a pure rename with no change in behaviour. A type alias would keep the old name alive, so I don't use one. Every include, constructor, member and signature has to follow: GroepDialoog, TNewBudgetDlg, TBudbeheerForm, main, QtBoekingVensters, and the tests. The existing conversion and dialog tests should pass unchanged once they use the new name. Any leftover reference to the old header probably still needs a search.